When I put a day's note back to how it was before one of my saves, and another program writes the notes file right after that save, the merge drops my put-back text. It keeps only the other side's version, because my reverted text matches the base the merge uses. The edit I made here is silently lost. Both texts should survive the merge, in the same way as any other change made on both sides. Separately, a sync-conflict copy holding a later version from this computer should still be merged in at the next start.

BaseForChange picks `from`, the first of our steps whose fileTime plus kRaceWindowSeconds reaches the other program's writeTime, and uses VersionBefore(from) as the base. That makes sense, since the other writer may not have seen those saves. But if one of those saves changed a day and I then changed it back, mine equals the base for that day. The merge then reads it as "unchanged here" and takes theirs. The revert is a real edit of mine, so it disappears. The base cannot tell "never touched" from "touched and restored".

I'll pass mine into BaseForChange from all three call sites in SaveNotesFile and LookAtFolder. Right after VersionBefore(from), a helper ForgetChangedBack collects every day named in `before` of our steps from `from` on. For each such day where mine's text equals the base's, it removes the day from the base. The every-day text is treated the same way through kEveryDayKey. With no base text, both sides look like additions, so the merge keeps both pieces. I prefer this to narrowing the race window or adjusting `from`, because those would wrongly treat other writes as having seen our saves. Days that mine changed to something new stay in the base, and days our steps never touched are left alone.

Load also has to tell the copies tracker the write time of the file it actually read: the main file's stamp, or the backup's stamp when loading from the backup, and 0 if it does not exist. StartedFrom probably needs this to judge a conflict copy newer than the loaded version. Tests should cover two cases. A put-back day merged with a racing write must yield both "one, shortened" and the original text, plus the other side's new day. A conflict copy holding our later save must come in at the next start.